Once a listening transport holds all of its connections, new clients wait in the backlog until some existing connection goes away on its own. Held or abandoned slots can therefore lock new clients out indefinitely. A full listener should make room: close the connection whose peer has been silent longest, and let the user pick a different connection if they prefer.

At present the listener's ThreadFunc checks ConnectionCount plus QueuedAdds against MAX_CONNECTION_COUNT, which is 100. At that count it just sleeps, so a waiting peer is never accepted until some peer closes. The decision about which connection to drop belongs to the transport's user, who knows which sessions matter. So I am declaring a small interface next to ITransport: an IListenerSlots that the listening transport also implements, with a nested IChooser. The chooser is called on the listener thread only while every slot is held and a peer is waiting. It can name a connection to close, or return false so the peer stays in the backlog. It must not call back into the transport. SetSlotChooser takes no reference, which keeps ownership simple, but the lifetime rule has to be written down. Null restores the default, which closes the peer that has been silent longest. Both interfaces get protected non-virtual destructors so nobody deletes through them.

The implementation changes ThreadFunc so it computes "full" and still waits for readiness, asking for a victim only once a peer is actually ready. It sleeps if nothing gets closed. The manager probably needs new helpers, LongestSilent and CloseToFreeSlot, which still need a look. Tests should cover two things. First, with a 100-peer fill where every peer except the first then sends, the extra client gets its handshake and the first peer is closed while the rest stay open. Second, a custom chooser's pick is honoured, and returning false leaves the client waiting.